The graph builder can only credit IPv4 address coverage to the ways of the AS graph. IPv6 routes are parsed, but nothing counts how much address space each way carries. An IPv6 build needs the same exact, overlap-free covering as the IPv4 exact count, measured in /64 units so that the count fits the existing 64-bit field. The default route ::/0 should count nothing. If a count would pass 2^64 − 1, the build should stop and name the way, not wrap around silently. This lets IPv6 graphs carry meaningful covering weights.

Today addIPCovering does two things in one loop. It walks the path from the front with the vantage put in front, finds each edge between the previous AS and the current one through the EdgeLookup, and calls noteReached. It then credits the reverse weight, plus the forward weight for a self-loop, through either creditExactly or credit, using a RememberedPrefix built from the IPv4 address and netmask. The walk is tied to IPv4 prefix arithmetic, so an IPv6 route has nothing it can call.

My plan is to split the walk from the crediting. I'll pull the traversal into a templated forEachWay in an anonymous namespace. It hands each found edge to a callback, along with its near end (previous) and its far end (item.AS), and it stops as soon as the callback returns false. For the path.len() < 2 case it returns true. addIPCovering becomes a thin lambda over it that always returns true, so IPv4 behaviour stays the same, noteReached included. I could copy the loop into an IPv6 variant instead, but then two copies of the vantage and path-walking logic would drift apart. I choose a template over std::function to keep the per-edge call cheap on this hot path.

For IPv6 I'll count /64 units. A prefix shorter than /64 spans a range of units, and longer prefixes sit inside one unit. Prefixes arrive in IPv6Prefix::before order, so creditUnits can do what the exact IPv4 count does. Each way remembers the last unit it counted, and only units past that mark are added. That means clipping `first` up to counted + 1, or adding nothing when `last` is already covered. The last unit is packed into the existing RememberedPrefix's two 32-bit fields through lastUnit/setLastUnit, and unitCounted tells "nothing counted yet" apart from unit 0. This keeps ASEdgeWeight from growing.

Overflow needs care. ::/0 holds 2^64 units, and last − first + 1 would wrap to zero, so addIPv6Covering returns true at once for length 0. Every other prefix holds at most 2^63 units, so the subtraction is safe. The sum can still pass 2^64 − 1, though only when prefixes together cover the whole space, for example two /1s. So I check ipCovering > max − units before adding, and on failure I leave the way unchanged. The loop case credits the reverse weight first and then the forward weight, so a failure on the second leaves the first already credited. That is acceptable because the build aborts anyway. On failure I report `from` as the far end and `to` as the near end, since the route travels from far to near. The caller then needs the merge to print "from AS … to AS …" and return buildCountOverflow.

Elsewhere, the header needs the declaration and documentation, and RememberedPrefix and ASEdgeWeight need the unit helpers and flag. DumpMerge needs an ipv6_ flag, prefixes6_ ordered by IPv6Prefix::before, and the credit6 error path. The dump reader needs to carry network6 and family. Whatever resets ways before a dump probably also needs to clear unitCounted, and I still need to check that startExactCovering does.

Tests should check several things. Overlapping and nested prefixes count each /64 unit once per way. A /64 and a longer prefix inside it count one unit. ::/0 counts zero. A self-loop credits both ways. Two /1 prefixes on the same way trigger the overflow return with the right from/to and leave that way's count untouched. IPv4 counts should stay identical for both the exact and non-exact paths.